The C++ sources no longer follow one line width. Much of the code, including this table-building file, is still wrapped at an older, narrower column limit. Meanwhile a few places, such as some loops in the sequence code, are written as single lines that run past the width the project now uses. Reviews fill up with whitespace noise, and each formatter run on a touched file produces unrelated churn. The sources, tests and headers should all be formatted to the one current, wider limit, so that the formatter leaves them alone. Behaviour must not change at all.

This file is still wrapped for a narrower width than the project now uses. `EndsWith` splits its return expression over two lines. The `std::min` bound in `Resized` carries a hanging continuation. `AddColumn`'s parameter list breaks before `format`. The inner loop in `MakeTenDayLabels` puts its body on its own line, and the label expression in `AppendDataRow` breaks after the `=`. Each of these except `AddColumn` fits on fewer lines at the current width. Elsewhere the opposite holds: the loops in `DeleteMissingPeriods` and `StoreRecords` are over the limit and need their bodies moved to a new line. The cause is probably that the formatter's column limit was widened without the tree being reformatted.

I want to rerun the formatter across the whole tree rather than hand-edit the lines I happen to notice. A mechanical pass is the only way to make it a fixed point, so later edits stay free of incidental reflows. It also touches files in both directions at once. The chart engine, the comparison graph tests with their nested ternaries and brace-init settings, and the header that declares `AddColumn` all need the same treatment. The header declaration should end up on one line, unlike the definition. One thing to watch is the `MakeTenDayLabels` line with its Japanese literals. The formatter counts width in its own way, so I will accept whatever it produces there rather than second-guess it. Another is that no token, literal or operator order may change. The label ternary and the `std::min<ptrdiff_t>` bound must keep exactly the same expressions.

No test can observe a pure reformat. What I should check is that everything still compiles and the existing tests, including the comparison graph suite, still pass. A formatter check in dry-run mode should then report no changes, which shows the tree is a fixed point at the new width.